Publishing the blog reports record counts and plays a beep as each archive month starts only if callers fill a separate bundle of optional callbacks next to the progress object. The wizard and the command line each wire these up by hand. Those signals should belong to the run's progress reporting, so every caller gets one consistent place to receive them. Callers that only have a plain progress should still be able to publish.

Right now BlogPublisher::run takes a platform::Progress plus a Hooks value, which is an alias for BlogArchives::Hooks. The run and BlogArchives::write test showCount and beep before calling them. The wizard builds lambdas that set no_recs and call QApplication::beep. The CLI builds a lambda that prints the count. Every caller has to pair two objects correctly, and the null checks are spread through the run. I want a PublishProgress type that adds recordCount and monthStarted on top of the usual progress calls. Its defaults should probably do nothing, since the CLI's printer only overrides status and recordCount. That would make the calls unconditional.

The header then declares run taking a PublishProgress. It keeps a second overload taking a plain platform::Progress, which wraps the progress in a small adapter that forwards status, setMaximum, setPosition, cancelled and finished. The counts and beeps then go nowhere. I keep that overload rather than forcing every caller to subclass, because plain callers probably exist.

The Hooks alias and the Progress forward declaration go away. Run, BlogArchives::write, the wizard and the CLI all switch to the new type. Before this builds I still need to check that the header gets PublishProgress from an include, and that commit still accepts it. Tests should pin down these points:
- recordCount fires once for the total and once for the archived count.
- monthStarted fires only for months whose count is above zero.
- The plain overload still forwards cancellation.